The download benchmark prints figures but never fails: it always exits 0, whatever it measures. It also cannot tell a fast tool from a tool that cheats, one that sends its next line before the device has answered the last one. Its timings are taken where the simulated devices handle blocks, not on the wire, and it ignores the time the devices take to answer. I want the benchmark to catch lines sent ahead of the device's answer, hold the controller and network board downloads to their goal, and hold the PV stream to 99 %. It should show where the time goes and return a failing exit code when any check fails.

Today the bench wraps the pseudo-terminal in its own bench::PacedPort. It records every block through the LineServer trace into a mutex-guarded Traffic list, stamping each block with Clock::now() when the server sees it. exchangeRatio finds the first greeting with a guess (skip heard blocks, skip the greeting, skip sent blocks), then divides elapsed time by the wire time of the bytes plus twice BootLoaderSession::kGreetAgainPause. streamShare counts four heard bytes before the image and divides. main prints three ratios and returns 0.

That has several weaknesses. The timestamps mark when the server handled a block, so wire time is only estimated by subtracting bytes times the byte time. The devices answer with no turnaround, which does not match a real line. A tool that writes a line while the previous one is still on the wire shows up only as a suspiciously good ratio, and nothing flags it. The bench also reaches into the boot loader's pause constant, and it never fails.

The right place to measure is the paced port, because it knows when each stretch of bytes occupies the wire in each direction. I'll use the shared sim::PacedPort, with the character time taken from the pseudo-terminal's speed (9600 by default, 8N1), and give it a callback that feeds every stretch into a collector. That collector splits the run into parts: start-up from the run's start to the first image line, the tool's turns, the device's turns, and the end. The image exchange runs from the first image line onto the wire to "Program Entry" arrived, and its ratio is elapsed over wire plus device time. The line gets the paced default turnaround, so device turns are real and counted rather than folded into a magic pause. Extending Traffic instead would keep the server-side timestamps and the block-guessing, which is the part I distrust.

Edge cases. The controller sends nine start requests of ten bytes before the dialogue, so the split skips 90 device-bound bytes. The netboard skips none, and the PV stream skips the four bytes of two Ctrl-Z and "F\n". A line may legitimately follow a greeting before the greeting's line end has arrived, because the tool waits only for the text. An early turn is therefore not a fault, but an overlap is: writing while the previous own line is still on the wire. A ratio below 1.0 is impossible without overlap, so it fails the same check. Further checks: a median tool turn of at most 1 ms, a ratio of at most 1.02, and a PV share of at least 0.99. The device side also counts lines that arrive before their answer (protocolViolations), and I'll print that count after the run.

Other pieces need to change too. The boot loader session needs to track owed answers, so it can count a line that starts while an answer is still due. PtyPort needs to set B9600 so the character time reads a sane speed. The other benchmark and the simulator executable should move to sim::PacedPort and the shared traffic log. The old local PacedPort header goes away.

For testing, the bench itself becomes the check: exit code 1 on an overlap, a slow median turn, or a missed goal. The turn-splitting deserves a small unit test on synthetic stretches. It should pin down the skip count, the overlap detection, and the ratio. The boot loader's violation count should be tested with a line sent before the answer to the one before. Figures depend on machine load, so the header comment will say to repeat them on a quiet machine.